In the app-key list window, when the seller widens a column, the widths fall back to the defaults whenever the list is read again (after an add, a change or a reset) and in the next key list window. Widths the seller sets should stay put in both cases.

The key list window, TfrmSetAppKey, shows keys in grdAppKeyInfo. Today a column the seller resizes does not stay that way. It is probably lost when the model is reloaded by Refresh or by btnReset, and it is certainly lost when the window is destroyed and a new one is made. The same need is being met for the download window, which keeps its worker-panel bar and its column widths for the next window through shared window-state support. So the sensible course is to give the key list the same treatment rather than write a one-off for it. That means keeping the header's section sizes across a model refresh and storing them when the window goes away, then restoring them on construction.

There are two edge cases. First, reloading the model must not wipe the header back to the default sizes. Second, the widths have to be saved even if the window is deleted without an explicit close.

The test adds a key, refreshes, and sets column 4 to 171. It then clicks reset and checks that the width is still 171. After that it deletes the window, builds and shows a fresh one, and checks the width again.